Panels and labels repaint whenever their caption or colour is set, even when the value is set and then set back within the same pass of the message loop. Refreshing the timetable therefore causes flicker and needless paint work. Each panel or label should paint only if, once the pass is over, it shows something other than what it last painted in full. A real change should still paint exactly once.

Right now TPanel::TextChanged calls Invalidate, and TControl::ApplyLook calls widget_->update() whenever the colours differ from the shown look on a control that paints its own colours. A pass that blanks a caption and restores it, or sets a colour and then puts the parent colour back, schedules a paint for a widget whose content ends up the same. Skipping updates by comparing old and new values at set time does not help, because the intermediate state really does differ. The check has to happen after the handlers of the pass have run, against what the widget last painted. So the paint routines record the state they paint from and whether that paint covered the whole widget. The deferred check repaints only if that record differs.

The test has to pin down several things. A caption cleared and then restored to "Monday", with its colour toggled, paints nothing. A label set yellow and then back to its parent colour paints nothing. Setting "Tuesday" paints exactly once. The subtle case is a partial paint: a 4×4 repaint arriving before the deferred check must not count as painting the whole, so "Wednesday" still gets a full paint. That gives two paint events. Finally, I grab the window from the screen, force a full update, and compare the two images, so the skipped paints leave nothing stale on screen. I need QScreen for the grab.